The test support for building VHD and VHDX fixtures is spread over too many small headers. Tests pick among VhdWriter.h, VhdFooterEdit.h and VhdxEdit.h, although one source file implements all of them, and some exported helpers are no longer called. The chain-writer header's comments are also wrapped far narrower than the rest of the code, which makes them harder to read. Tests should reach the VHD footer and VHDX editing helpers through VhdWriter.h alone. Unused helpers should go, and comments should use the project's full line width, while every fixture stays byte-for-byte the same.

Right now the chain-writer header describes its own job: turning qemu-img output into differencing VHDs and VHDXs, and into VHDXs whose header names a log. It also says that ChainWriter.cpp holds the writers of VhdWriter.h, VhdFooterEdit.h and VhdxEdit.h. That source file includes both extra headers. Further down, below a "VHDs written from nothing" banner, it opens a second anonymous namespace for the Footer builder. It also exports VhdxMetadataOffset and VhdxVirtualSizeOffset. SetVhdxVirtualSize only calls VhdxVirtualSizeOffset as a step toward patching the size, and I expect nothing else needs the metadata offset. The test files that include VhdFooterEdit.h probably use only the footer and size helpers, which can be declared in VhdWriter.h just as well.

So I want one header for the VHD-side writers and editors, with the two small headers dropped. The other way would be to keep all three and only fix the comment. But three headers backed by one file give no real separation, and each new test would have to guess which one to include. In ChainWriter.cpp I move Footer and PatternByte into the existing anonymous namespace at the top, so there is only one such namespace. I fold the virtual-size lookup into SetVhdxVirtualSize, keeping its runtime_error when the layout has no virtual disk size. I drop the metadata-offset helper. VhdxBatOffset and VhdxBlockFileOffset stay, because the log tests use the BAT offset to find block 2. In the header I give those two one shared comment.

The comment rewrap runs through the test files too: chain tests, log tests, the VirtualDisk tests and the 3 TiB fixture test. Each comment gets reflowed to the wider limit with the same wording. In this header I also shorten a few sentences where the rewrap makes that easy, but the meaning stays the same. For example, parentSectors still means sectors whose bitmap bits are cleared so that the parent shows through. The lastFileOffset default of 0 still means the file's current size.

I still need to check each test that included VhdFooterEdit.h or VhdxEdit.h. Each one should compile against VhdWriter.h and find the same declarations there, and no remaining caller should use the removed metadata-offset or virtual-size-offset helpers. No new test is needed, since the point is that nothing changes. The chain, log and present-range suites should pass unchanged. In particular, SetVhdxVirtualSize and SetVhdCurrentSize must still patch the same bytes, and the footer checksum must still match.